The hidden call run places or answers exactly one video call and then quits. That single call never shows whether repeated calls leak UDP sockets or media threads. It also says nothing about how much far sound arrived or how long the calling side waited for the first far picture. A switch from video to audio in the middle of a call is not exercised either.

The run should be able to place and answer several calls in a row, chosen by KORVEXIM_CALL_ROUNDS and defaulting to one. It should only count as passing when the process is back to the socket and media-thread counts it had before the first call. It should also print the set-up time and the far sound's loud buffers, and on the last of several calls check that switching to audio stops the camera and the video encoder while the far sound goes on.

At present CallRun takes a hold time but no count. The run opens the chat, the caller taps the video-call item, and the callee saves "call_ringing.png" when ringing. Both sides report "talked N ms, processor M ms" and then wait until no capture element is playing before quitting. The end check looks only at media elements that are playing. Sockets or webrtc, nice, dtls or srtp threads that outlive a call are never noticed, and one call cannot reveal a slow buildup.

I will add a rounds count, clamped to at least one in the constructor and read from the environment in fromEnvironment. A round_ counter tracks the current call. When the chat first opens, I take a baseline from a small /proc reader that counts UDP sockets by inode and media threads by name. The end check then requires both counts to be back at that baseline. Printing the same counts in state() makes a timeout readable.

Only the first round writes pictures, so repeat calls do not overwrite the ringing shot. placed_ starts when the call item is tapped and gives the set-up time to the first far picture. switched_, switchedAt_ and loudAtSwitch_ let the caller's last call of several switch to audio and confirm the camera and encoder stopped while loud buffers keep arriving. A leftover thread or socket after the last round should fail the run. A run with rounds set to one should behave as before, apart from the extra lines and the resource check. The header comment needs to describe all of this.